The settings file lives in a folder shared by every user, and each installer of the maker reads it with administrator rights. Today it goes straight to JUCE's XML parser. That parser expands a document type's entities without limit, reads external entities from disk, passes undeclared entity references through as text, and can hang on a processing instruction followed by text. Such a file should be refused at once, as unparseable, by both start-up and the settings panel, and must never be rewritten. The reader should also accept only UTF-8 (with or without a mark) and marked UTF-16, rejecting malformed bytes.

Right now `SettingsFile::read` checks that the file exists and hands it to `juce::parseXML`. Everything that follows trusts that result. `applyAtStartup` takes each format's path from the root element and may create folders from it. The settings panel fills its path fields from it, and `setKey` rewrites the file. Whatever the parser makes of the text therefore decides which folders an elevated installer creates. The file sits in common application data, so anyone who can write that one file steers every later run.

The cause is in the parser itself, not in how we use its result. JUCE resolves a DOCTYPE's internal entities with no limit on nesting. A few nested declarations are enough to run away or to splice arbitrary text into a path. It also follows SYSTEM identifiers and parameter entities to files on disk, lets an undeclared `&e;` through literally, and loops for ever on `<?p?>` followed by text inside an element. I could try to configure around each of these, but the parser offers no switch for most of them. So I want the reader to take the raw bytes, decode them itself, and refuse a text carrying any of these constructs before JUCE sees it. The settings file never needs a document type, entities or processing instructions inside the element, so refusing them loses nothing.

Decoding moves into our own code for two reasons. First, the screening has to look at the characters the parser will see, whatever the encoding. Second, JUCE's own conversions are not good enough here. Its UTF-16 decoder splits a surrogate pair into two characters. It also treats overlong UTF-8 as valid, and some string copies sized by the proper form can then overrun. The plan is this:
- Refuse anything larger than an int can count.
- With a FE FF or FF FE mark, require an even size, join valid surrogate pairs, and refuse a NUL unit or a lone surrogate.
- Otherwise drop an optional UTF-8 mark and require `isValidString`. Then convert to UTF-32 and back, and accept only if the bytes come back exactly the same. That one comparison rules out overlong forms and NULs.

Other code has to follow. `applyAtStartup` should get its folder from a single helper that accepts only a full path. The panel's Browse should start at the shown folder only when that is a full path to an existing folder. Otherwise a relative value would be resolved against the working directory. The panel must also use the same reader, so that a refused file shows empty fields and a pick does not rewrite it.

The test for refused texts has to prove three things: nothing was resolved, nothing hung, and nothing was written. Each case except the endless entity points its path at a `target` folder under the test root. The cases are the endless entity (also in UTF-16), an external parameter entity reading a secret file, an external DTD, an internal entity, nested entities, a billion-laughs expansion, an undeclared reference, and a processing instruction before text. For each one I expect:
- start-up keeps the defaults;
- `read` returns null and `setKey` fails;
- the panel's `pathEditors` are empty, and `applyPick` does not create or write anything;
- the file's bytes are unchanged;
- `target` does not exist;
- the maker folder still holds one entry and the root holds three.

A hang would show up as the test never finishing. To build the UTF-16 inputs I need small `utf8` and `utf16` helpers that write the mark in either byte order.

The second test covers decoding. It uses a value with a Latin letter above ASCII and a character outside the Basic Multilingual Plane, so that UTF-16 has to join a surrogate pair. That value must read back exactly from plain UTF-8, marked UTF-8, and UTF-16 in both byte orders. A raw Latin-1 byte, an overlong pair, a cut-off sequence, a NUL byte, and UTF-16 with half a surrogate pair must each be refused.